Running kelvane with --help or -h fails on a machine without a display, because the GUI application starts before the options are parsed. The help text should print and the program should exit cleanly even without any display, the same way --version already does.

Right now main handles the version request with a plain printf and returns early, but everything else constructs a QApplication first and sets the window icon from the style. Only after that does QCommandLineParser::process run, and that is where the help is printed and the process ends. On a headless machine, QApplication needs a display platform, so asking for help probably aborts before the parser is ever reached. I don't want to move all parsing ahead of QApplication, because the window options parsed by AddWindowOptions and ReadWindowOptions may depend on GUI state, and process needs an application object anyway.

So I build the parser and register its options before any application exists. When the sole argument is --help or -h, I create a short-lived QCoreApplication and call process on it. That prints the help and exits, so the QApplication is never constructed. The check is strict: argc must equal 2. That means help combined with other arguments still goes through the GUI path, which is acceptable for now. A test should run with -h and with --help under an offscreen or no-display setup, and confirm that the help text appears and the exit status is zero.